When the playing entry leaves the playlist, because its file cannot be played or because the user deletes it, the next and previous commands lose their place. The model marks the current entry as none, so the following move does not continue from where the removed entry stood. What is wanted is for the next move to continue from that spot. Forward should give the entry that moved into its place, and backward the one before it. Past either end it should give nothing. Otherwise skipping a bad file or deleting the playing one jumps the user somewhere unexpected.

Today `PlaylistModel::OnEntryRemoved(offset, first)` does two things once entry `offset` has left the tree. It moves a later current entry up one place, and it turns a removed current entry into none (`m_curIndex` of -1). After that, `NextPath` has no position to work from. It probably treats the list as if nothing were current, so the removed entry's neighbours get no say. The cause is that the model throws away the one fact the next move needs: where the current entry was.

I don't want to keep `m_curIndex` pointing at the same slot. Then the entry that slid into it would count as already current, and a forward move would skip it. Setting the index to the slot before doesn't work either. It breaks at offset 0 and gives the wrong result for a backward move. So I'll remember the removed offset in a separate `m_removedCurrent` and keep `CurIndex()` at -1, so callers still see that nothing is current. `NextPath` then uses that offset once. Going forward, the entry now at the offset is next, or nothing if the offset is past the end. Going backward, the entry at offset minus one is next, or nothing at offset 0. Single loop should behave like sequence here, because there is no current entry left to repeat. Only the first move may use the remembered offset. Afterwards `CurIndex` names the new entry, and later moves go on normally from it. `SetCurIndex` and `Clear` must forget the offset, or a stale one could outlive a fresh choice or an emptied list. Random mode probably shouldn't use the offset at all, but I still need to check that.

The header comment on `OnEntryRemoved` has to say that the next path continues from where the removed entry was. Callers that handle an unplayable file or the user's Delete probably already call `Remove` and then `OnEntryRemoved`. I still need to check that they ask for the next path afterwards rather than resetting the index themselves.

The test should build a three-entry list a, b, c and remove the current entry in sequence and single-loop modes. It should check that `CurIndex()` is -1 right after the removal. Then it should check the next path in both directions, including the empty result at each end. It should also check that the index afterwards names the returned entry. A separate case should pin that removing an earlier entry while c is current still leaves c current.